The test files carry more scaffolding than they need. In the document index comparison test, each input file is wrapped in a two-field struct whose label only feeds the trace message. The label is the path itself for the system files and a short name for the generated and sample inputs. In the fault test, the closed-state check runs in its own loop over the rows, separate from the loop that reads each row. I want these tests trimmed to the plainest form that checks the same things, so they are quicker to read and to extend. The same tidy-up applies to the neighbouring test files.

In ShowsWhatTheDomShowsAndExtractsWholeSubtrees, the sources are held in a vector of a local struct with a what label and a path. The generated file and the sample config get short labels, and each real system file, added only when QFileInfo::exists finds it, uses its own path as the label. The label is used only in SCOPED_TRACE. The path goes to DocumentIndex::build and DOMDocument::load. I'll replace the struct with a QStringList of paths and trace the path directly. The trace for the two fixed inputs becomes a temporary or data-directory path instead of "generated" and "sample". That is still enough to tell which input failed, since the gen.xml name or sample_config.xml shows up in it. Loading and comparison stay exactly as they are; only where the path comes from changes.

In KeepsTheRowsBeforeAFaultAndSaysWhere, the first loop checks isClosed for each row against c.closed, and a second loop over the same range reads each row. I'll move the isClosed expectation into the top of the reading loop, keeping the streamed row index r. The ASSERT_EQ on rowCount still comes first, so indexing c.closed by r stays within bounds. The one real difference is that failures for closed state and read results now interleave by row, which arguably makes a broken row easier to spot.

The same spirit applies elsewhere. The load-cancel test can build its large file from one repeated row instead of a helper that numbers each row. It can also drop the root-name check, because EXPECT_EQ on the DOMDoc pointer against before already pins that the previous document stays. The DOM handle test can express the expected child names and types with two parallel arrays. No behaviour under test changes. The tests should still pin the same outcomes: index rows match the DOM, error line and column match, and closed flags and row contents are right.